The practice reference windows (clinic profile, physician profile, insurance companies list, and clinical chart configuration) cannot be opened from their menu entries. Choosing those menu items does nothing, so users cannot maintain basic practice setup data. These four windows need to open from their menu actions like the other reference windows do.

The window registry in windowFactories() maps a window name to a factory. Menu-driven windows use menu<T>("action name"), and windows opened directly use shown<T>(). The word-list reference forms and the help/about windows are already registered this way, but the clinic profile, physician profile, insurance list and clinical chart configuration forms have no entries. Their menu actions therefore probably never get bound to anything. The fix is to include the four form headers from the reference directory and register each one with menu<T> under its action name: mnuclinicaprofile, mnuphysicianprofile, mnulistinsurancecompanies and mnuclinicalchartconfiguration.

I use menu<T> rather than shown<T> because these windows should open from menu actions, not directly. The action names have to match the object names in the main window UI exactly. "mnuclinicaprofile" reads oddly, so I still need to check that spelling against the UI file. The form classes must exist and be part of the build. A test should confirm that each of the four action names resolves to a factory, and that triggering each action opens the matching window.